Copying a file onto a name that is a symbolic link, such as a backup kept through a link to another folder, swaps the link itself for a plain file. The file the link names is left stale and the link is gone. Writing a new file or a report there behaves the same way. A link can also lead to a data file that is open right now, and replacing it would take the file away from whoever has it open. Copies and saves should go through links, replacing the named file and leaving the link in place. Link loops should give an error. An open data file should be replaced only by its holder's own password change.

Right now `ReplacingFile` makes the target absolute and creates the temporary file beside it. It runs `ReplacingRefusal` and `RemoveLeftovers` against the target's own path and folder. `commit` renames the temporary file over `target_` and fsyncs the target's folder. A rename replaces whatever directory entry has that name, so a symbolic link at the target becomes a regular file and the file it pointed to is never written. `FileCopy` goes through this class, so copies behave the same way.

The fix is to work out which file the link names and treat that as the file to replace. `QFileInfo::canonicalFilePath` is not enough, because it returns nothing when the final file does not exist yet. A link to a backup that has not been written should still produce that file. Instead I follow the chain myself with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it, then cleaned. I stop at 40 hops, which is the system's own limit on links followed in one path. A loop, a failed `readlink`, or a name that fills the buffer raises `PathFileAccess` against the name the user gave. I use a `PATH_MAX` buffer, so the file needs `<climits>`.

I keep `target_` for error messages, since the user knows that name, and add `destination_` for the resolved file. The temporary file must sit beside the destination, not beside the link, so that the rename stays in one folder on one file system. The refusal check, the leftover cleanup, the own-folder naming and the final folder fsync all move to the destination as well. Because `temporary_` is built from `destination_` in the initializer list, the header has to declare `destination_` before `temporary_`. I also expose a `destination()` accessor and keep `kind_`.

Following links brings up the open-data-file case. A link can reach a file some connection holds, and renaming over it would leave that connection on an orphaned file. In `commit` I refuse with `EWOULDBLOCK` when `FileInUse(destination_)` is true, except when the kind is "rekey", which is the holder replacing its own file under a new password. Presumably `fileErrorNumber` maps `EWOULDBLOCK` to 70, and the header comment should say so. The check goes in `commit` rather than the constructor because commit is the last moment before the rename, and a file can become held after construction. On refusal the temporary file is discarded, so the target stays untouched.

Hard links are a related problem: a rename splits them, and the named file then stops being shared. I add a small query, `FileHasOtherNames`, that reports a regular file whose link count is above one. A symbolic link to a file must not count as a second name. Which callers should warn or refuse on it still needs a look.

Tests should cover three links: an absolute one into another folder with a non-ASCII name, a relative one through `sub/..` to a file that does not exist yet, and a chain. Each copy must write the named file, keep the link as a link, and leave no stray entries in either folder. With the destination held as a data file, both a "new" commit in an own folder and a "save" commit must fail with 70 and leave the content as it was. A two-link loop must fail with 75 and leave the link intact. For `FileHasOtherNames`, a plain file and a symbolic link give false, and a hard link gives true.